Two things about how the service answers the console user's programs need to change. The status reply builds the database path from the data folder's path each time, so if the user renames that folder or puts a link in its place, the status reads whatever database the path now names. It should keep reading the folder the session actually opened, and stop reading it once a different user is at the console. Also, the console user's programs other than the app cannot answer a paused program at all. They should be able to kill it or undo its deletions. Letting it continue, or restarting the session, stays limited to the app and root.

Today the daemon state holds `data_dir` as a string. `collect_status` copies it out under the lock and passes it to `StatusStore::read`, which joins "quellmark.db" onto it, calls `stat`, and keeps a cached connection while the path, device and inode still match. The test fixture reflects this: `StoreCase` sets `st.data_dir` without creating the folder, and the no-database test checks that the data directory was never created. Nothing ties the status to the folder the session opened. A rename plus a symlink at the old path, or a link planted at the database name, is followed without question.

I want the status to read through a handle on the opened folder instead of a path. The session opens a `DataFolder`, shares it through `use_data_folder`, and `StatusStore::read` takes that `shared_ptr<const DataFolder>`. It asks `reach("quellmark.db")` for the name, probably a path routed through the open folder rather than through its name. It uses `lstat` so a link at the database name counts as "no database", not as the file it points to. The cache key becomes the folder pointer plus device and inode, so a new session or a new user gets a fresh connection. I could instead resolve the path once with `realpath` and compare it. That still races with a rename between check and open, and the code already keeps identity by device and inode, so holding the folder is the more natural fit.

The fixture therefore has to build a real folder. It creates `data`, calls `set_console_user(::geteuid(), "ann", data)`, opens the folder with `create=false`, and hands it over. Because the directory now exists up front, the no-database test should assert that it stays empty rather than that it is absent. The new test puts one trip in the real database and three in another folder's database. It renames the data folder away, links the old path to the other folder, and checks the status twice: once on a fresh connection, then on the kept one. Both times it must report the single trip at 1000. No `-wal` file may appear beside the other database, which shows it was never even opened. Setting a different console uid must then empty `recent`, so `set_console_user` probably has to drop the shared folder when the user changes. That needs checking where it is implemented.

The second change is about who may decide. The old `Access::StatusOnly` refused `decide` outright. I am replacing it with a `Peer` of `User`, `App` or `Root`. A `User` may send `kill` and `undo`. `resume` and `leave` are refused with "only the Quellmark app or root may choose `resume`" (or `leave`), and `reload` keeps its "may send `reload`" wording. One edge case: an unknown choice like "Resume" must yield "unknown choice: Resume" even for a user. So the choice is parsed before permission is checked, and the permission message only ever names real choices.

I am rewriting the answer test as a table. Each case runs on a fresh `DecideCase` with a session stop flag. It checks the exact reply and that a decision reached the session only when the reply is ok and not a reload. For a reload it also checks that both the stop flag and `restart` are set exactly when the request was carried out. `fmt` formats the refusal text and the trace, so the test needs `<fmt/format.h>`. A plain status request from a `User` peer must still succeed.

Elsewhere, the callers that passed `Access` need to pass `Peer`. The daemon state needs its `data` pointer in place of `data_dir`. Other tests that relied on status-only peers being refused every `decide` may need another look.